When writing the head capability record fails and the read-back also fails, the record is quietly put back to the fields the caller set, as if they were stored. Those fields may never have reached the flash. If the write got as far as the selector, the next start may read either copy. Readers should be told that the stored record is in doubt rather than being handed the caller's values.

Today settleWrite copies everything aside before it reads back: fields_, unknown_, table_ and ownStatus_. If readCapabilities then fails, it restores all four and merges the write status. So the caller's fields, which may never have reached the flash, are treated as the record, and the failed read is dropped. The fix is to keep the failed read in ownStatus_ and fields_, as a start that cannot read the record would, and to stop saving ownStatus_ at all.

Failing the read is not enough on its own to tell how far the write got. So writeRecord reports a selector flag, set from whether the inactive-copy writeAt came through non-fatal, i.e. whether the write went on to toggleActiveCopy. When selector is set, the next start may read either record, so status becomes kStatusCorruptStorage. Before that point the selector still names its old record, so table_ goes back and the write status is merged as before. The declarations in the class and the one caller in writeCapabilities need the new argument. Tests should cover a failed read-back with and without selector and check ownStatus_, fields_ and the returned status in each case.